The source formatting is inconsistent. Some calls in the snowball code, such as the `PicScreen.Line` and `BitBlt` calls, are wrapped at a narrower width than elsewhere. Meanwhile the `fly_ball` line with its trailing "up 8, 7, ... 1" comment runs on past the width other lines respect. Include order, initializer lists, short function bodies and comment alignment also vary from file to file. I want the whole tree to follow one formatting style, so that reformatting noise stops showing up in unrelated changes. Program behaviour must not change at all.

Today the snowball routines wrap calls at a fairly narrow width. `snowball_make` splits its `PicScreen.Line` and `BitBlt` calls over two lines. `snowball_throw` splits a one-statement `if` that sets `throw_timer = 3`, and `snowball_melt` does the same with its `Line` call. Yet the `step < 18` line in `fly_ball` is longer than any of those, and its trailing comment sits unwrapped on one line. Other files show the same drift. Probably the files were formatted by hand or under different settings at different times.

I won't touch individual lines by hand. I'll run the project formatter over every source and test file with one agreed configuration, and accept whatever layout it produces. Hand-editing would fix the lines I notice and leave the rest inconsistent. It would also drift again with the next edit. A single mechanical pass makes the result reproducible, and anyone can check it later. In this file the wider limit joins the split `Line` calls, the `if` and one `BitBlt` call onto single lines. It also breaks the `fly_ball` statement so that its body and comment go on their own line.

The pass reaches beyond line width, so I need to check its other effects. Include blocks get regrouped: in the surface test, gtest moves after the standard headers, and the game constructor file no longer puts `game/game.h` first. Constructor initializer lists go one member per line. One-line function bodies such as `LineStep` get expanded. Trailing comments in table literals get realigned. A brace pair around a single-statement loop body goes away. None of this changes meaning. Still, I should confirm that every header reordering is harmless: no header may depend on something an earlier include used to bring in. The test files get reformatted too, including the initializer-list tables.

Since the change is purely cosmetic, the existing tests are the check. They must build and pass unchanged, with the same pixel results for boxes, text cells and touched areas. I should also look at the compiled output, or at least the warnings, to make sure nothing differs. A formatting check that fails when any file deviates from the configuration would pin the result down and stop the drift coming back.